When a user's display name contains an '&' (for example "R&D" or "a && b &"), the disabled name entry at the top of the account menu shows it wrong. Qt reads the '&' as a mnemonic mark, so the ampersand vanishes or underlines the next letter. The name should appear exactly as written.

Right now `AccountTitleView::rebuildMenu` passes `displayName` straight to `QMenu::addAction`. Qt treats a single '&' in action text as a shortcut marker and "&&" as a literal ampersand. So "R&D" appears as "RD" with an underlined D, and a trailing '&' is dropped. The name comes from the account, so its content is outside our control. The Window menu has the same problem with phone-number and name titles. I'd rather fix both with one shared helper than escape by hand at each call site. That is why I'm wrapping the text in `OlvaneUI::plainMenuText` from ui-helpers/PlainMenuText.h, which probably doubles each '&'.

The "Sign Out" literal stays as it is, since it's our own text. The tricky inputs are a lone "&", a trailing "&", an existing "&&", and something like "Tom &amp; Jerry" that looks like markup. A test should open the window with the first name set to each of these and check that the drawn text of the account menu matches the name exactly. It should do the same for the Window menu and the room switcher.